When a BASIC DATA file fails to load, the console report is inconsistent. For some faults the offending line is printed and the message follows on the next line. For others the message runs straight on after the line text. "Address not defined." comes with no hint of why. The other loaders (PBF, binary/hex text, Intel HEX) have the same problems. Every load fault should be reported the same way: the bad line, when there is one, kept apart from its message, and file-level faults with a short plain reason.

In the BASIC DATA loader, each line failure point writes its own report through two `say` calls on `input.console`. The first echoes the line and the second prints the message. The format of the echo differs from place to place. In `readAddressLine` the two "Illigal data" cases use "%s" with no newline, while "Illigal address data" uses "%s\n". In `loadDataItems` the "Illigal data" case also uses "%s", while "BAS File Read Error.", "Buffer over flow." and both "Sum Error." cases use "%s\n". The layout a user sees therefore depends on which check failed. In `loadBasicData`, "Address not defined." is printed alone and does not say what was missing.

The cause is that there is no single place that owns the shape of a load report. Every call site formats the line and the message by hand, and the copies have drifted apart. The same pattern appears in the PBF, raw binary/hex and Intel HEX loaders. So fixing the format strings here one by one would only give a local fix. The next edit in any loader could bring the drift back.

I am adding a shared header, `image/load_report.h`, with two entry points. `sayLineFault(input, line, message)` covers faults tied to a particular line. `sayFileFault(input, message, reason)` covers faults that concern the file as a whole. Every loader is moved onto them. The line helper decides once how the echoed line and the message are separated. It probably also has room to add where in the file the fault sits, since the Intel HEX records now keep a `badRecordEnd` next to the split line and message. What exactly it prints still needs a check against its implementation. Because the helpers take a message string rather than a format, the two "Sum Error." reports build their text with `format` first. The digit count and sums stay the same as before.

For "Address not defined." the reason I give is "no address line (DATA &Hstart,...) and no /adr LOAD". That names both ways the start address can be supplied. `loadBasicData` reports it in two places and both need the same treatment. One is inside the loop, when a data line arrives before any address is placed. The other is after the loop, when the file ends with nothing placed, for example because it has no data lines at all. I am keeping the existing message texts, including their spelling, so anything that matches on them still works.

Whether the old "%s" cases were ever really glued to the message depends on whether the line keeps its trailing newline from the reader. The helper makes that question moot, but the echoed line should still be checked for a stray blank line when the text already ends in one.

Tests should cover each fault in the BAS loader. Those are a bad address item, an address at or above `ADDRESS_SPACE`, a data line with no comma, a bad hex pair, buffer overflow, a missing checksum and a wrong checksum. Each should show the bad line and its message in one consistent layout, with the same Sum Error numbers as before. Both "Address not defined." paths should show the new reason text, and each loader should still return false at every one of these points.